ShowLog has two public Write overloads: one takes a raw string, the other a ShowEvent that is worded by Describe. That leaves two ways into the log. Callers can write free text that bypasses how events are described, and kinds the log is meant to skip can slip in as plain strings. Every line should come from a ShowEvent, so the log's wording and filtering stay in one place. The tests should follow.

Today ShowLog::Write(const std::string&) is public. It cuts the text at kMaxEventBytes, folds repeats into a counted line every kMaxRepeats, and writes "<now> <event>". The ShowEvent overload calls Describe and hands any non-empty result to that string overload. I want the string path to be private, under a distinct name such as WriteLine, so that Write(const ShowEvent&) is the only public entry. Keeping it as a private overload also named Write would work. But two Writes where only one is reachable is confusing, and a string literal would still try to resolve against the private one. The header comment moves onto the remaining Write: it now covers Describe's wording and the skipped kinds, along with the cutting and repeat counting, which do not change.

Other callers of the string Write probably exist and still need a look. In this test file, the failing-log test and the repeats test pass bare strings. I'll wrap each in playback::show_event::Said, assuming Describe renders a Said as its text unchanged, so the expected lines like "now three" and the repeat counts hold as they are. The long-event part of the test may need the same treatment. The tests should still pin down that a failure is told once, that the log recovers once the file works again, and the exact repeat-summary lines.